Clocks found by unicast scan ranges beyond the local segments, or given only by address, show an empty "found by" column in the scan table and the CSV. Their JSON output also has no record of the range that found them. Users cannot tell how such a clock was reached. The table and CSV should show the interface a clock answered on, or else the range that found it. The JSON should also carry the range as its own field.

The output helpers take their last column from r.Interface alone, in both ScanRow and ScanCsvRecord. ClockJson writes "interface" but nothing about a range. A clock that a scan range found past a router, or one known only by its address, probably has no interface. Those now get a Range instead; Resolve sets Range to the address when no answer came. Its row therefore ends in a blank cell.

I'll add one small helper in the anonymous namespace that returns Interface when it is set and Range otherwise. Both the table row and the CSV use it, so the two cannot drift apart. I keep the header as it is and fill the same column, rather than adding a new one. That way the column count and any scripts reading the CSV stay the same. JSON is different, because it is keyed and consumers can tell the fields apart. There I add a separate "range" field next to "interface" and leave "interface" unchanged.

The helper returns a reference into the record, which is fine because the record outlives the call. If both fields are empty, the cell stays empty as it does now. Tests should pin four things. An interface-found clock still shows its interface. A range-found clock shows its range in both the CSV and the table. A bare-address record shows the address. And "range" appears in the JSON.